On a tablet, an action sheet looks and behaves like the phone version. It sits at the bottom of the screen behind a dimmed window, with a separate Cancel button, whatever control opened it. On a large screen it should instead appear as a popover next to the spot it was opened from. The card should sit just below that spot, with an arrow pointing at it, keep the phone sheet's width, and stay inside the window's edges. The cancel action should not be a button. It should happen when the user taps anywhere outside the card, which is how tablet users expect such menus to close.

Today `loadView` always builds a `Backdrop` that fills with the look's dimmed backdrop colour and accepts every mouse press without doing anything. The `Card` only ever paints a plain rounded rect. So an action sheet presented on a tablet has no notion of where it came from, and its cancel action can only be a button. What is missing is a popover mode for action sheets: a way for the caller to give the alert an anchor view and a rect in it, and a layout that honours it when the device is a tablet.

I want to keep this inside `AlertController` rather than write a separate popover controller. The actions, `tap`, the `m_answered` guard and dismissal all live there already, and a second class would duplicate them.

The `Backdrop` will take its colour and an optional callback, so it can be clear behind a popover and turn a tap into the cancel action. When there is no cancel action, a tap outside should still close the sheet, but only once, by checking `m_answered`. The `Card` gets an optional arrow tip x. When the tip is set, the top `arrowHeight` strip holds the arrow and the rounded part starts below it, so the card's top edge lands exactly on the anchor spot.

The card is 304 wide. It is centred on the spot horizontally and clamped so it keeps 16 points from either side of the window. When it is clamped, the arrow tip has to move within the card so it still points at the spot. In the popover, the Cancel button is left out while the other actions stay.

The test should use a tablet window and present the sheet from three spots: one mid-screen, one near the left edge, and one near the right edge. For each, it checks that the card's top equals the spot's y and that its left is centred, clamped to 16, or clamped against the right margin. It also checks the width is 304, that no `alertAction:Cancel` button exists, and that `alertAction:Camera` does. Finally, a click on the backdrop at a point outside the card should run only the cancel handler and leave nothing presented.